The colours, italic flags, line mode and glyph and category switches stored in the program's settings do not reach the week and day views, and changes made in the views are not captured back. The saved options should drive both views and should reflect what the user set, so they survive a restart.

The settings class loads and saves its options and group slots, but nothing connects those options to the views. I want one call that pushes them into the week view and then the day view, and one that reads them back. The header only forward-declares TWeekView and TDayView, so its includers do not pull in the view headers; the source file includes them. Both views expose the same setters and getters, so a single template helper in the source file serves both and keeps them from drifting apart. Reading back uses only the week view, which I treat as the master copy while the program runs. This probably assumes the day view stays in sync, which the callers still need checking for.

Italic replaces the whole font style, so any bold on those fonts is lost. I document this rather than hide it. The time and description fonts only change colour. ColorToRef drops alpha, so a round trip keeps only the RGB part. ExpandLines maps to dmDouble, and false maps to dmSingle. The callers still need to be wired in, probably around Load and Save. A test should check that applying and then taking back returns the same values. It should also check that italic off clears the style on both views, and that ExpandLines off gives dmSingle.